If the import file path names the export file, directly or through a link or another name for it, writing the import must not empty or overwrite the export. Today, after a failed attempt the export is no longer protected when the page's retry is used, and this error gets only a bare error number. The refusal should hold on every retry, and the message should say plainly why.

WriteImportFile runs while the export file is still open under g_exportRun.InputFileNumber. It opens the import file with OpenForOutput, writes the chosen address kind, and then closes both files on every path. The runtime refuses an output open on a file that is already open, and it now matches files by their identity, so a link or a second name leads to the same refusal. But once the first attempt fails, the export is closed. A retry from the page then finds nothing open to check against, and it can overwrite the export. So I keep the export open after a failure and close it only when err is 0. The import file number is still closed on every path, so a later call can open it again. The export is left open on failure, so whatever ends the page without a retry probably has to close it. I still need to check that.

ShowImportFileError treats errFileAlreadyOpen as a generic "Error N.". I give it its own reason: the path is the export file itself. A test should pin down three things. A retry at the same path is still refused. The export keeps every byte. The dialog shows this reason.